Processes started detached always inherit this process's standard output, standard error and working folder. Some starts, such as login items kept alive by a supervising process, need to write elsewhere and run in a chosen folder, so a caller must be able to set all three.

Today `spawnDetached` makes the child a session leader with a clean signal state and stdin on /dev/null. It closes inherited descriptors above stderr, which on new enough glibc is done through `addclosefrom_np`. Stdout, stderr and the working folder are simply this process's own. The public `startDetached` overloads give no way to change that. I'll let callers pass already-open descriptors, with -1 meaning "keep ours". I'm using a folder descriptor rather than a path so the caller opens and checks the folder once and the child uses `fchdir`. I'll make it a separate overload rather than change the existing signatures, so current callers stay as they are and just pass a default place internally.

The spawn actions have to come in the right order. The dup2s and the fchdir must be added before the closefrom, or the folder descriptor, which is probably above stderr, would already be closed. The caller must keep its descriptors open until the spawn returns. `addfchdir_np` also needs a glibc that has it, so I should check the build baseline. A test should pin down three things: the child's output lands in a given pipe, its working folder is the given one, and -1 leaves each setting as ours. It should also check that descriptors above stderr are still closed in the child.